When the export command is given an output path that is also one of the files it reads, it replaces that file and its records are lost. It should refuse instead. It should report that the output is a file to read, exit with a usage error, and leave every input file untouched.

Right now runExport collects the input paths and falls back to kRecordFileName when none are given. It already rejects a faults path that is also among the files to read, because emptying that file before reading it would lose records. The output option has no such check, so `--output datas.dat datas.dat` would replace the very record file it is exporting. I am adding the same kind of guard for options.output, right after the paths are settled and before the faults check. It does a plain std::find of the output among the paths, and on a match it calls usageError with "the output '…' is a file to read". I compare path strings exactly, the same way the existing faults guard does, so differently written paths to the same file are probably not caught. That is a limit I accept here.

The test should pin down three things: the usage exit code of 2, both input files byte-for-byte unchanged, and the "is a file to read" message. It should run against the separate `--output x`, the joined `--output=x`, and a case with `--format=sqlite` and two inputs where the output matches the second one.